After a real migration run, the status box shows only a summary built from the run's own row tallies. Nothing confirms that the company database now holds what the run says it wrote. A write that silently went missing or came out wrong still looks like success. After every non-dry run, the program should read the company back, compare it with what the rows say was written, and report the result in the status box. Any difference, including being unable to read the data back, should count against the run. A dry run writes nothing, so it needs no such check.

Today `RunMigration` refuses to start with an inline "Excel data not loaded" message box. It then runs the category, item and ledger stages and appends `form.tally.SummaryLines()` to the status box. Every one of those lines comes from the tally, not from the database. This file also holds a local `CompanyRelease` struct that releases the company lock when the run ends. The `OfferFailedRows` guard calls `form.OfferFailedRows()`, which works out the rows to fix from the tally by itself.

Comparing the database against the tally needs a point of reference, because the company may already hold items and ledgers before the run. So before the first stage, and only when `dryRun` is false, I read a baseline through `ReadBaseline(cnCompany)` into the tally. After the summary lines, again only for a real run, a small `ReconcileRun` helper calls `Reconcile(tally, cnCompany)` and appends its lines. I store the count in `tally.reconcileDifferences`. If reading back throws a `DataError`, I don't let it escape as a run failure. I turn it into a single difference with a line that carries the error's description, because an unreadable result is itself a mismatch. A dry run rolls everything back, so both the baseline and the comparison are skipped. The summary lines are produced before the reconciliation, so I still need to check how `reconcileDifferences` feeds into the run's outcome elsewhere.

Other work is coming that also needs a loaded workbook, the company lock and the failed-rows offer. That is the check that predicts a run. So I move the not-loaded refusal into `Form1::RequireLoaded`. I turn `CompanyRelease` into a non-copyable class next to `Form1`, constructed explicitly. I make `OfferFailedRows` take the rows to keep, so a run passes `RowsToFix(form.tally)`. The form stores them in `rowsToFix`, and loading a new workbook clears them with an empty list.

Tests should pin down that a normal run against a healthy database reports no differences. A database that does not hold what the run wrote must produce a difference. A read-back failure must become exactly one difference. A dry run must leave the file untouched and produce no reconciliation lines. The shared not-loaded message must still appear with the critical icon.